The namespace check works only on a libxml2 document. It cannot be run on the file's own node tree, which is the tree the rest of the validation uses. Nodes that reads create on demand would also be counted if that tree were walked. I want the check to run on the node tree, to look only at elements that are really in the text, and to report the same findings as before.

Today the header forward-declares libxml2's `_xmlDoc` so that `CheckNamespaces` can take an `xmlDoc*`. The implementation walks raw `xmlNode`s. It builds qualified names from `ns->prefix` and moves through the tree in document order with `FirstElementFrom`, `NextElement` and `NextElementAfter`. That ties the check to a parsed libxml2 tree, while callers already hold an `xml::IXmlDocumentNode`. So I replace the libxml2 declarations with a forward declaration of `vexo::xml::IXmlDocumentNode` and take a `const std::shared_ptr<xml::IXmlDocumentNode>&`. The tests then pass `xml->DocumentNode()` instead of `XmlDocument().get()`. I move `PrefixOf` to `string_view` and get the local name from the qualified name itself, because the tree gives names only as text.

The tricky case is nodes marked implicit. Reading a missing child can create one, and the check must skip those so that a read never changes the findings. One test should add implicit `x:fantasma` and `ds:Signature` children to the root. It then expects no tags and a single OK finding. A second test should pin the order of the signature names: the names from each Signature come first, then those from inside each assinaturaDigital, and the order they appear in the text does not matter. I also keep a small table of recently seen names in front of the set, since most elements repeat a name.